The voucher entry layout hard-codes the maximum field lengths: 100 for the partner name, 20 for the title, 22 for the document number and 100 for the text. Other dialogs, the turnover criteria and the voucher import repeat the same numbers on their own. If a column width changes, these copies can drift apart. Every place should take the limits from one shared definition so the fields always agree.

In VoucherLayout's constructor, nameEdit gets setMaxLength(100). Each of the three rows gives its titleEdits entry 20, its documentEdits entry 22 and its textEdits entry 100. The same four literals also appear in the chart and journal filter dialogs, in the turnover length constants and in the import's size constants. Nothing ties these numbers together. A filter field could end up accepting a partner name that the entry form rejects, or the import could truncate to a different width.

I'm putting the four values in a small cashbook-level header, voucherlengths, as kPartner, kTitle, kDocument and kText. Each site includes it. I'm not reusing one of the existing per-file constants, such as the turnover ones or the import's anonymous-namespace ones, because those belong to one feature, and a GUI layout shouldn't depend on the import or turnover code. A neutral header with no GUI dependency suits all of them. The values stay exactly as they are now, so nothing the user sees changes. A test should check that each edit's maxLength still equals the old number, 100, 20, 22 or 100 according to its field. It could also check that the turnover constants equal the shared ones.